The grab-pixels test file has a watermarked-store test, WatermarkedStore.LeavesTheGrabAsItWas, that checks the grab's DIB section is unchanged after a watermarked store. That is behaviour of the store, not of reading the grab's pixels, so it sits in the wrong file. The watermark store tests should carry the check that a store never changes the grab. This file should keep only its own subject, and its header comment should say where the no-change guarantee is tested.

In this file the GrabPixels tests cover reading the grab's pixels as GDI+ images over the DIB section and comparing them with GDI+'s own copy. The header comment also claims the pixels are "never changed by a store", and a WatermarkedStore fixture built on StoreTest backs that claim. It shells out to convert for an 8x4 lime mark.bmp, installs a 64x48 grey grab, and runs a png store with the watermark on and Thumbnail.WMSame set. It then reads the section bits with GetObjectA and expects every pixel to still be 0xFF808080. That exercises store and watermark code, not the pixel view. The watermark store tests can see the same fault more directly: a mark left in the grab by one store would appear in the stores after it.

So I am dropping the fixture and its test from this file and rewording the header comment. The comment should now point to the watermark store test for the no-change guarantee and explain why a mark left in the grab would show there. snprintf was the only use of cstdio here, so that include goes too. I am keeping cstdint, utility and vector, since the remaining tests probably still use them. I need to check that the watermark store tests really do run consecutive stores and would catch a leftover mark. If they don't, a test there should store twice with a watermark and check that the second output carries only one mark.